While loading a large file, the reader keeps only a few windows of it in memory. When one window is dropped, its pages are handed back to the kernel. The next window read then asks for fresh pages, and the kernel has to zero them before they are used, even though the file read overwrites them straight away. Over a file that streams through many windows, that clearing is wasted work on every read. I want a window that is being dropped to pass its memory on to the next window read, so fresh zeroed pages are not needed. What the reader sees must not change, including zeros wherever a read comes up short.

Right now ReadWindow calls Populate on the window's range and then ReadAt into it, ignoring the result. It can ignore the result because populated pages start out zero, so a short read or a shrunk file leaves the rest of the window zero. DropLeastRecent Discards the oldest window's range. The cost comes from the Discard followed by a Populate on the next read: every cycle pays for the kernel to zero a whole window of pages that the read then overwrites.

My plan is to keep one dropped window's pages in place instead of discarding them, and to record its index in spare_. This applies only when the window is full length, because Move needs whole pages and the last window can be partial. On the next read of a full-length window, I remap those pages onto the new range with PageBuffer::Move, which uses mremap with MREMAP_FIXED and then maps fresh reserved space back over the old range. If the spare is the window being read, no move is needed. If Move fails, I Discard the spare, clear spare_ and fall back to Populate. I keep only one spare. The reader evicts one window and then reads the next, so one is enough, and keeping more would hold memory the window limit exists to give back.

The catch is that moved pages still hold the old window's bytes, so I can no longer rely on zeroed memory. I have to take ReadAt's return value, clamp a negative result to 0, and memset the tail of the window from there, which covers read errors and shrinking files in both paths. Move's comment warns that if the old range is not re-reserved, Populate fails there later, and that case still comes back as false. Tests should pin down that a reread after eviction returns the right bytes, that a truncated file still shows zeros after a moved window, that a partial last window is never used as the spare, and that the held window count stays within its limit.